The page program only ever shows the whole picture at one fixed scale. Users need to look closer at small features, such as the contours near the Lagrangian points, and the page needs to read and set that closer view. Everything drawn, and every world-to-pixel mapping, should follow it.

Today the page's header exposes f, the view mode and labels, and the mapping between pixels and world comes from the fixed scale and the ixc, iyc centre. There is no way to magnify. The model side is gaining zoom, zcx, zcy, maxzoom and a setzoom that refuses bad input, so the page needs matching entry points. I am adding getters pgzoom, pgcx and pgcy, plus a setter pgsetzoom that hands off to setzoom, asks for a redraw and returns its 1-or-0 result, and pgmaxzoom so callers can learn the limit without hardcoding it. I am keeping the plot frame's pixels fixed and moving the world inside them, rather than changing scale or ixc and iyc, so the panel and the frame stay put.

Edge cases include z below 1, z above maxzoom, NaN in any argument, and a centre outside the whole picture's window. Each must be refused with nothing changed. pgworldx and the drawing of bodies, paths, curves and the region all have to route through the view mapping. Tests should check the refusals, that state is unchanged after a refusal, that a z of exactly 1 at (0, 0) gives back the original mapping, and that pgworldx inverts correctly at a high zoom.